When a save checks whether the plan's files still hold what was read, a lack of memory for the content digest is reported as "the file changed since it was read". That is wrong, and harmful: the user is steered to Reload, which drops their unsaved changes and cannot fix a memory shortage. A save should say plainly that there is not enough memory and that nothing was written. The check should also stay reliable if the file is rewritten while it is being read, and an unknown version should never count as held.

Today `FileHoldsVersion` opens the path as an `OpenedFile`, and `HoldsVersion` compares sizes, then asks `VersionOf(file)` for a fresh digest. Any failure comes back as plain `false`. If `DigestOfDescriptor` cannot allocate its `ContentDigester`, it also returns false, and the caller cannot tell this from changed bytes. The save code then shows `ExportChangedSaveText`, which is the wrong advice. Opening a whole `OpenedFile` probably takes memory of its own as well, so a memory failure can show up as "missing or changed" before the digest is even tried.

I want a three-way answer: holds, differs, or no memory. I'll have `DigestOfDescriptor` set `errno = ENOMEM` in its `bad_alloc` branch, so a caller can tell that case from a failed `pread`. The comparison goes into one local helper that takes a descriptor and the identity it had when it was opened. The helper checks `Known()` on both sides and the sizes, then digests. After the digest it compares `IdentityOfDescriptor(fd)` with the opened identity, because a write during the read could mix old and new bytes. `CheckFileVersion` opens a bare descriptor with `OpenRegularFile`, which needs no memory, and uses that descriptor's own identity. `HoldsVersion(OpenedFile)` uses `ReopenFromStart` and the file's recorded identity, so both paths share one rule. `FileHoldsVersion` becomes `CheckFileVersion(...) == Holds`. In the save code, the companion check needs its own no-memory message. That caller-side wording lives in another file.

One edge case is reading `errno` right after a false return. Since the allocation branch now sets it, ENOMEM can only be misread if `pread` itself reports ENOMEM, and treating that as no memory is fair. Tests should cover these cases:
- An unknown version gives `Differs`.
- A size mismatch gives `Differs` without any read.
- Same size but different bytes gives `Differs`.
- An unchanged file gives `Holds`.
- A missing path gives `Differs`.
- Where the harness allows, a failed allocation in the digest gives `NoMemory` rather than `Differs`.